The game's sprite sheets are PNG files that carry a disguised first four bytes. Today they load only if the game can write to them: the loader strips the file's read-only attribute, writes the PNG signature into the file, decodes it, and writes the disguise back. On a shared install or a read-only medium this fails, and the game's data files get modified. Sheets should load without the game writing to them or changing their permissions. A sheet that fails to load should be reported to the player.

At present LoadSheetImage clears the file's attributes with SetFileAttributesA. It then calls OverwriteFirstFourBytes with kPngSignature and hands the name to LoadGraphFile. Afterwards it writes kDisguise over the same four bytes. The file on disk is the only place the corrected header ever exists, so the whole scheme depends on write access. The bytes LoadGraphFile reads through KitReadWholeFile are already in a vector, so the signature can be laid over that vector before decoding. I considered an in-memory-only variant that takes a buffer. A file-based entry point that takes a head is closer to LoadGraphFile and keeps reading inside the kit. So I split the decode-and-register part of LoadGraphFile into a helper, AddDecodedGraph, in an anonymous namespace. LoadGraphFile and the new LoadGraphFileWithHead both call it.

Some edge cases need care. A null head with a positive count returns -1. If headBytes is larger than the file, the head is not applied and the bytes go to the decoder unchanged. That keeps the old rule that a file too short for a signature is left alone, and such a file will simply fail to decode. A count of zero or less applies nothing. The header declaration needs a comment saying the file is not changed. The sheet loader then no longer touches attributes, which lets kDisguise and the overwrite helper go.

On the screen side, failed sheets get a line each on standard error and one combined message box. The tests should pin down several things. Every sheet stays byte-for-byte the same and keeps its permissions. No SetFileAttributesA call happens. No box appears when all sheets load. Exactly one box names the missing and broken sheets when some fail.